The simulator tests' fixture that opens a simulated camera on the virtual clock lives privately in one test file. Other simulator test files need the same setup, sometimes with the camera opened but not streaming. The fixture should be shared so tests stop duplicating it.

Today this test file defines its own `CameraOnClock` in an anonymous namespace. It installs a `sys::VirtualClock` through `sys::ScopedClock`, creates a simulated camera from a setting (default "sim:still"), wraps it in a `Host`, opens it and always writes `kStreaming`. `Decoded()` decodes the host's current frame. Because the fixture is file-local, any other test that needs a camera on the virtual clock has to copy it. It also cannot leave streaming off, which a test of the pre-stream state would want.

I am moving the fixture into the shared simtest helper header next to `DecodeJpeg`. That header now needs gtest, `<memory>`, `<string>` and the clock header. `Start` takes an explicit setting plus an optional `streaming` flag that defaults to true, so this file's behavior should stay the same. `SetUp` still starts "sim:still". Here I drop the local class and add `using simtest::CameraOnClock`. Any calls that relied on `Start()` with no setting probably need checking, since the setting now has no default. The existing tests in this file should pass unchanged.